Several query files each carry their own private copy of the same two helpers. One turns a database value into a Money amount, falling back to zero when the value can't be read. The other runs a single query inside a read-only transaction and commits it. The copies have drifted a little: some take default parameters and some don't, and the names differ. I want one shared way to do each of these, used by every caller, so the conversions and transaction handling behave the same everywhere. The results the queries return must not change.

In this file, the anonymous namespace defines `amount`, which calls `Money::fromVariant(value).value_or(Money())`. It also defines `readOnly`, which opens a `Database::Transaction` in `ReadOnly` mode, runs `db.query(sql, params)`, commits and returns the `RowSet`. The header normalisation, the line-item loop in `lines` and the `extras` lookup all use these two. The other query files have the same pair under slightly different names, such as `read` or `readOnly`, and two of them give `params` a default of `{}`.

No single copy is wrong. The trouble is duplication. Any change to how a null or unreadable money value is treated, or to how a read-only query is wrapped, has to be made in every copy, and the copies are already inconsistent in their signatures. The fix is to give each behaviour one home. The money fallback belongs on `Money` as a static `Money::orZero(const QVariant&)`, since it is purely about constructing a Money. The read-only query belongs on `Database` as a `readOnly(sql, params)` member, since it is about the database's transaction discipline.

I could instead move the free functions into a shared utility header and keep calling them as `amount(...)` and `readOnly(db, ...)`. But `amount` is too generic a name for project-wide scope, and a free function taking `Database&` first is really a method. Putting them on the types also makes them easy to find and removes the need for each file to redeclare them.

`Database::readOnly` should probably default `params` to empty so the no-parameter callers keep working. It must keep exactly the same transaction semantics: open read-only, query, commit, return the rows. Whether the exception path rolls back depends on `Transaction`'s destructor, and that stays as it is. `Money::orZero` must return a zero `Money` both for null variants and for values `fromVariant` rejects. Otherwise behaviour at call sites changes.

In this file, one call site still guards with `!row.at(c).isNull()` before converting. That guard must remain: it preserves nulls in the header rather than turning them into zeros. Everywhere else the conversion replaces `amount` one for one. That covers the quantity, gross and net figures, the five discount columns from 7 to 11, and the scaled column 12. The sixth-decimal discount at column 6 stays untouched. `lines` and `extras` switch to `db.readOnly` with their SQL and parameter maps unchanged. The other query files need the same treatment, including the stock, order and customer-movement ones. Their local helpers should be deleted so that nothing shadows or drifts again.

Tests should pin down `Money::orZero` on null, on an unparsable value and on an ordinary decimal. They should check that `Database::readOnly` returns the same rows as a manual read-only transaction and commits. They should also check that `lines`, `header` and `extras` produce identical output before and after, especially that null money in `header` stays null.